The probe tests carry their own private helper that forks a child, maps a file and closes the descriptor, so the file is held only the way a loaded shared library is held. It nearly duplicates the shared test-support holder that keeps a file open. One shared helper should cover both ways of holding a file, so tests stop keeping a second copy.

Today FileHolder forks a child that opens the path read-only, reports '1' or '0' down a pipe, and then pauses until the destructor kills it. The probe test file has its own MappingHolder that does the same dance but mmaps one byte with MAP_SHARED and closes the descriptor. It also does its own kill and waitpid. That is two copies of the fork, pipe and reap logic. I'll give FileHolder an enum How with Open and Map, and make Open the default so existing callers keep compiling. In the child, Map mmaps one byte and closes the fd whether or not the map succeeded, and only a successful map counts as holding. A failed open still reports '0'. The error message becomes "child could not hold", which now fits both modes. The source needs sys/mman.h.

The header comment should explain Map. The test file then drops MappingHolder and its signal, mman and wait includes, and uses FileHolder with How::Map. The existing Mapped case in ProbeExclusive and the proc-search test should pin down that a mapping with no open descriptor still counts as held elsewhere.